Adding a WAV file to an AVI currently loads the whole file into memory first. Long recordings therefore use memory in proportion to their length and could run out. Sound from a file should be passed into the AVI in bounded pieces, so memory use stays flat whatever the length.

Today addWaveFile opens the file and calls readWholeFile, which seeks to the end, takes the size from ftell as a long, resizes a vector to hold it all, and hands the whole image to addWaveImage. Memory therefore grows with the length of the sound. The long from ftell may also limit large files on some platforms, so I plan to use the fileoffset seek and tell helpers instead. I want to keep addWaveImage for callers that already hold the bytes in memory. I'll split its work in two. takeWaveHeader checks the 44-byte canonical header against the audio format, creating the stream the first time, and reports dataBytes. writeWaveSamples takes a span of samples. The header file declares both alongside addWaveStream, which is why it needs cstdio and span.

addWaveStream reads only the header, passes takeWaveHeader the file size minus kWavSamplesOffset so it can check that enough data follows, and then reads in pieces of about 1 MiB. Each piece is rounded down to a multiple of blockAlign so no sample frame is split. A blockAlign of zero is treated as 1. Edge cases to handle are a file shorter than the header, a short read partway through, and a zero data size. Tests should check that the output matches addWaveImage's for the same WAV, including one longer than a single piece, and that a truncated file returns AVIERR_FILEREAD.